Undo in the editor is too fine-grained and forgets where the carets were. A keystroke with several carets makes one undo step per caret, each typed character is its own step, and pasting over a selection takes two undos. After undo or redo the carets just get clamped, so the selection you had is lost and the view may not scroll to the change. I want one undo step per edit, runs of typing or deleting grouped until a pause or caret move, carets and selections restored on undo/redo, and word deletion plus Return that keeps the line's indentation.

Right now every editing entry point works through editEachCursor and calls the document's insert and deleteRange directly. So each caret's change becomes its own document undo step, as the header comment says. The Command+Z handler calls document->undo() or redo() and then clampCursors(), so nothing about the carets survives. Paste is two calls, deleteSelection() then insertAtCursors(), so it makes two steps. There is no notion of a typing run at all.

I want the view model to own grouping. I'll add beginEdit(kind) and endEdit() with a depth counter, and wrap them in an EditScope guard. Then every public edit opens a scope, and nested calls fold into the outermost one. Paste calls deleteSelection and insertAtCursors, and both open scopes. With the depth counter, the whole paste is one group. The outermost begin calls the document's beginUndoGroup with the current carets, and the end calls endUndoGroup with the carets after. That way the step carries both caret sets, and undo or redo can hand them back.

Joining goes in beginEdit, not in the document. The document doesn't know what a keystroke is, so the view model decides. A new group joins the previous one only when four things hold. The kind is not Other. It matches the last kind. The injected clock says no more than typingPauseMs have passed. And the carets recorded after the last undo step equal the current carets. The any_cast can fail for a step someone made without carets, and then it simply doesn't join. An empty undo stack is checked first. Moving the caret, adding one or starting a selection calls endTypingRun in the other file, so the run also breaks there. Goal columns for vertical movement are cleared when an edit starts, because the text under them changes.

restoreCursors takes the optional any that undo or redo returns. If there is nothing, it does nothing. It ends the typing run, so typing right after an undo starts a fresh step. It publishes the saved carets if they are a non-empty list. Then it clamps every caret and anchor into the text, since a step made without carets may leave positions past the last line or past a line's end. Finally it emits revealCursorRequested so the view scrolls to the change. The key handler then just calls undo(), redo() and paste(). handleKeyEvent moves out of this file, and probably that is also where Typing and Deleting kinds get passed in.

For the new edits, deleteWordAtCursors skips white space and then non-white-space backwards. Going forwards it takes the word and then the white space after it. At column 0 going backwards it joins with the previous line, and at the line end going forwards it joins with the next. At the very start of the first line, or the end of the last line, it does nothing. insertNewLineKeepingIndent copies the line's leading spaces and tabs, but only up to the caret's column. A caret inside the indentation therefore doesn't duplicate the blanks after it.

Tests should use setClock. Typing with several carets should undo in one step. Characters typed within the pause should join, and should not join after it. A caret move or an undo between keystrokes should break the run. Delete after typing should not join the typing. Undo should restore the carets and selection from before the step, and redo the ones from after. Paste over a selection should be one step. Word deletion should be checked at line edges and at the document ends. The newline should be checked with a caret both inside and after the indentation.